A peer can keep the fragmentation layer reassembling a packet that never ends. Two cases worry me. One is "more follows" pieces that carry no payload. The other is tiny pieces whose frames carry header bytes the layer never reads. Both can make the receiving side hold far more memory than the configured maximum packet size, possibly without limit. I want the layer to hold no more than about maxPacket plus one piece while reassembling, and to end such a connection cleanly with a logged reason. Legitimate packets that a sender cuts at 256 bytes or more must still be delivered.

As I understand the reassembly path, the layer keeps each received "more follows" piece pending until the final piece arrives, and it checks the packet against maxPacket by payload bytes. That check leaves two holes. A piece with no payload adds nothing to the byte count, so a peer can send them forever. A one-byte piece adds one byte, yet the layer probably keeps the whole received frame, including whatever header bytes sit in front of the payload. With an endpoint's settings that is 240 unread header bytes per piece, so the memory held can be a couple of hundred times maxPacket before the byte limit trips.

I want two rules. First, a non-final piece with an empty payload is invalid, and the connection ends on the first such piece. In that case I expect error 2010 and the level-3 line "_accumulatePacket: received an invalid or unexpected fragment". Second, the number of pending pieces is capped. For maxPacket 266240 the cap is 1041 pieces, so the 1042nd one-byte piece ends the connection. That case logs at level 2 "_reassemblePacket: packet of 1042 pieces exceeds the limit 1041 pieces" and counts as an oversized packet. In both cases the pending pieces must be discarded, not left behind.

The code suggests two other fixes, and I am not taking either. I could copy each piece's payload out of its frame so only payload is held. That costs a copy per piece on the normal path, and it still leaves the empty-piece loop open. I could count whole frame sizes against maxPacket. That would reject honest large packets whose frames carry headers. A piece count ties memory to maxPacket plus per-piece overhead. The overhead is bounded as long as the limit follows from maxPacket and a minimum useful cut size. I am choosing 256 bytes as that minimum, so the cap probably comes out as maxPacket/256 plus one.

The edge cases sit right at that boundary. A sender cutting at 4096 or at 256 must still deliver a full 266240-byte packet. A sender cutting at 255 must get through with exactly 1041 pieces (255×1041 bytes) but fail with 1042 (255×1042), even though both sizes are under maxPacket in bytes. That last case shows the cap counts pieces and is not a disguised byte limit. When it fails, nothing is delivered, overSizedPkts becomes 1, and an error is raised.

To test the memory claim I need a way to read how many heap bytes are in use. I will add it under tests/support; how it is implemented on each platform still needs a look. The test builds each piece just before pushing it, so the only growth measured is what the layer keeps. It pushes up to 20000 pieces, stopping once errors appear, and tracks the peak heap growth against maxPacket + maxFragment + header size + 64 KB. It also asserts the exact piece count at which the connection ends, the single error 2010, and the log line counted once at the right level. The fragmentation test wrapper also probably needs to expose the layer's pending piece count so the test can check it drops to zero.

The second test runs a real sender layer with different cut sizes into a 4096/266240 receiver. It collects everything the sender pulls and pushes it all as received. Then it checks delivery against the counting payload, the oversized statistic, and whether errors were raised. That pins the limit from the honest side, so a later tightening of the cap cannot quietly break senders that cut at 256 bytes or more.